The list of download cases in the Download test suite is not laid out the way the project's formatter would lay it out, so a format check would probably flag it. Reflow the list to the formatter's layout, leaving every case and its expected reads exactly as they are.

The Download suite is instantiated with four cases: Empty, ExactlyOneChunk, ThreeChunks and TransportSplit. Each case has a body size, the transport splits and the expected read counts, ending in a read of 0. Each case sits on its own line aligned after the opening parenthesis of ::testing::Values. The TransportSplit line runs long, and that alignment is probably not what the formatter produces. Other test files are being tidied around the same time, so this one should match the formatted style too.

I break the line after ::testing::Values( and indent the arguments one continuation level. I let the two short cases share a line and keep the longer ones on their own lines, as the formatter packs them. Nothing in the data changes. The name generator lambda stays as it is. The existing parameterized test, ReturnsTheWholeBodyInOrder, is the check: the four case names and their expectations must stay exactly the same.